The error-message code has grown long and repetitive. Mapping each runtime error kind to its fixed English text takes a long switch with one case per kind. The error constructor also initialises a member that probably no longer serves any purpose. I want this part shorter and easier to read, with exactly the same messages as today. I also want a guard so that adding an error kind without its text fails at build time instead of silently.

Today MessageFixe switches over TypeErreur and returns "Invalid numeric input", "Range check error", "Integer overflow", the three floating-point texts and "Out of memory". EntreeSortie and FichierInaccessible break out of the switch and get the empty string. The switch carries no information beyond an ordered list of strings, so I am replacing it with a constant array indexed by the enumerator's value. The alternative, a table of (type, text) pairs searched in a loop, matches the shape I use for Raison elsewhere. But here the keys are a dense enum, so direct indexing is simpler.

Indexing only works if the array follows the declaration order of TypeErreur exactly. Going by the entries, the empty slots belong to EntreeSortie, seventh, and FichierInaccessible, ninth and last. A comment will record that order. A static_assert will tie the array length to FichierInaccessible plus one, so adding or dropping a kind breaks the build. The assert cannot catch a reordering, and it assumes FichierInaccessible stays last. Unlike the switch, an out-of-range value would read past the array, so I need to confirm that callers only ever pass real enumerators.

In ErreurExecution's constructor I am dropping the code_(code) initialiser. The code parameter is still received, so I need to check the header and the rest of the constructor to decide whether code_ and its accessor go away entirely. A test should build an ErreurExecution of every kind and compare the message with the old text, including the empty result for the two file kinds. It should also keep checking that FichierInaccessible moves its context into the message.